The digit-formatting helpers build their text from chains of string concatenations and substrings. Each step makes a throwaway temporary, and the pattern is awkward in code that formats numbers often. I want the scientific and fixed forms built up in one string instead. Every output must stay byte-for-byte the same, because anything that shows these numbers depends on the exact text.

Today `scientific` takes the first digit and, when there are more, adds `"." + digits.substr(1)`, which makes two temporaries before the append. `fixed` returns one of three expressions. For a negative exponent it builds "0." followed by `-exponent - 1` zeros and the digits. When `exponent >= n - 1` it returns the digits padded with `exponent - (n - 1)` zeros. Otherwise it joins two `substr` pieces around a point. Every `+` in those expressions and every `substr` produces its own intermediate string. I could reach for an `ostringstream` or add `reserve` calls. A single local `std::string` built with `assign`, `append` and `+=` is simpler, though. The `(string, pos)` and `(string, pos, count)` overloads copy straight from `digits` with no substring objects. The signatures stay the same, so callers should not need touching.

The edges are where the arithmetic could slip. With an exponent of -1, no zeros follow "0.". With an exponent exactly `n - 1`, no zeros are padded and no point appears. A single digit in `scientific` gets no point. A test should pin exact strings on "129". Exponent -2 should give "0.0129", 0 should give "1.29", 2 should give "129", and 4 should give "12900". `scientific("129", 2)` should give "1.29e+02", and a one-digit case should have no point.